List rows (the master list cell, news cells, history cells and the large-image rows) fetch and cache their thumbnails through a process-wide image cache and loader that they reach on their own. This hidden global makes it hard to give a screen its own image loading, or to swap it in tests. Rows should use whatever image loading the hosting screen hands them when it configures them. A row given none should show no image and should not fail. Label creation in these cells should also go through the platform's shared label factory, not a list-only helper.

Today ListCellMaster::addImage checks only that there is an item with an imageUrl. It then calls showRowImage, which looks in the global imageCache(), uses a hit right away, and otherwise calls imageFromServerURL. HistoryCell does the same thing inline. So a cell's source of images is fixed by whatever those globals are. ListVC is starting to take ScreenServicesRef in its constructor, and the natural thing is for the screen to pass an ImageLoader down when it configures each row.

I will change configure(const Element&) to also take an ImageLoader by value and move it into a stored images_. This matches NewsCell and HistoryCell. showRowImage takes the loader as its first argument and uses images.cache() and the loader-aware imageFromServerURL. I prefer passing the loader in configure over injecting it in the constructor, because registerCell's factories build cells with no arguments and cells get reused, so configure is where per-screen state already arrives. addImage has to return early when images_ is empty, the same way it does when there is no URL. The weak-self video-overlay callback stays as it is: it still checks that the row shows the same url before it shows the overlay.

Every caller of configure probably needs updating, most likely in ListVC's cellForRow path, and that still needs a look. The label construction moves to platform::makeLabel(listLabel(...)) with the same font, color and line-count values. Tests should check three things: a row configured with a loader reads from that loader's cache, a row with no loader leaves the image view untouched, and the video overlay appears only when the arriving URL still matches the row's item.